The printed progress report is English only. Every caption, heading, count and sentence on it is a fixed English string: "Progress report", "Facts to practise", "Goal", "Page 1 of 2", "3 practices", "tables 2 to 5" and the rest. Other parts of the scores screens are being made translatable, so a teacher or parent who runs the program in another language would still get a report in English. All of the report's visible wording should go through the normal translation mechanism. Whole sentences should be translatable as units, so that translators can change word order and plural forms.

Right now the report builder writes every visible text as a QStringLiteral. In several places it also assembles sentences from pieces. Counted joins a number and a word with a space. TotalsText glues "This week" or "In all" and a colon in front of a comma-separated list. The chart caption chooses between "practice" and "%1 practices" and then joins dates with " to ". TablesText adds "tables " in front of a joined list that ends with " and ". None of these can be translated in a useful way. Even if each fragment went through translate, a translator could not reorder the number and the noun, move the colon, or change how "to" and "and" sit in the sentence.

My plan is to route everything through QCoreApplication::translate under one context, "ProgressReport". This file is plain logic, not a QObject, so tr() is not available, and a fixed context string keeps the extraction tool happy. Wherever text is passed around as a const char*, as with the one/many pair in Counted and the "when" argument to TotalsText, I'll mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them at the point of use. For that to work, each literal has to carry its own placeholders. Counted's arguments therefore become "%1 minute" / "%1 minutes", and so on. "when" becomes the whole line, "This week: %1, %2, %3". I'll note in comments that these arguments must be texts of this file with the given placeholders. Minutes appear in both the totals and the chart caption, so a small MinutesText helper avoids repeating the pair.

The chart caption splits into two complete sentences, one for a single practice and one for several. The plural sentence takes the count and both dates as separate placeholders, "(%4 to %5)", so the word "to" belongs to the translator. TablesText changes the same way. The list case becomes a whole sentence: "tables %1" or "tables %1 and %2". The comma joining inside the list stays a plain ", ", which I accept for now.

One edge case matters here. Chained .arg() calls renumber placeholders. If a translated name or table list ever contained "%1", a later .arg would replace it. So wherever several values go in, I use the multi-argument QString overload, converting numbers with QString::number. That is why the fluency line and the table range pass strings. The "%4%" in the fluency sentence is fine, because a lone "%" is left alone. "Page %1 of %2" keeps chained ints, since both values are plain numbers. The singular "%1 minute" form is chosen by n == 1, which ignores languages with other plural rules. Moving to Qt's %n plural handling would be better, but it is a larger step.

Other pieces need matching changes. Section uses OperationName(op) instead of the OperationCaptions list, and the seconds column of the slowest facts calls SecondsText instead of a fixed "%1 s" format. Both names need checking where they are declared. The class report's ShortLevel matches level prefixes against those operation names, so it has to use OperationName as well, or translated levels won't shorten. The chart texts "# Right", "Goal" and "Most Recent" also appear on the ShowScores screen under a different context, so translators will see them twice. Translation files need regenerating.

Tests should pin down the exact English output with no translator installed. That means the totals lines, the one-practice and several-practice chart captions, each TablesText case (all tables, one table, a contiguous range of three or more, a non-contiguous list), and page numbering. A test with a small installed translator that reorders placeholders would prove the sentences really are whole units.